Choosing a strip folder, or starting with settings that name one, lists every entry of that folder with nothing to stop it. A folder of hundreds of thousands of files, named for all 16 strips, can keep the plugin busy for a long time and take a great deal of memory. The strip's list should hold only the regular files whose names the caller wants, with links followed. It should be drawn from a bounded number of directory entries, so that a huge folder is listed up to its limit rather than read in full.

Today the directory helpers offer `listDirectoryWithStatus(path, entries, nullptr, bound)`. It already stops after a given number of entries and returns a `StatusEntry` for each, with its name. The strip code needs something narrower: only the names of regular files whose names pass a test, such as ending in ".wav". Building a full status entry for every entry and then dropping most of them costs memory in proportion to the folder. That is the cost the bound is meant to cap.

I'll add `listRegularFiles(path, filter, names, bound, read)`. The filter takes a `std::string_view`, and a null filter accepts every name. The bound and the `read` out-pointer are optional. The bound counts every entry read, wanted or not, apart from "." and "..". If it counted only matches, a folder of 200,000 text files with no sound files would still be read in full. The names come out in the order the system gives them, so a caller or a test can rebuild the expected result from a bounded `listDirectoryWithStatus` of the same size.

"Regular file" means after following links. A link to a sound file counts, but a folder, a FIFO, a link to a folder and a link to `/dev/zero` do not, whatever their names. A dangling link and a pair of links pointing at each other must be skipped quietly, not treated as failures. Probably that means a `stat` per entry whose name passes the filter, with any error dropping just that entry. The filter should run first so unwanted names cost no system call.

If the path is not a folder (a file, a pipe, a missing path, or the empty string), the call returns false. It leaves `names` empty, even if it held stale entries before, and sets `read` to 0. On success `names` is also cleared first.

The first test builds one entry of each awkward kind with ".wav" names. It checks that only "a.wav" and "link.wav" come back, and that `read` is 10 for the ten entries made. It runs once more with no filter to get "b.txt" as well, then tries each non-folder path. The second test makes ten ".wav" and ten ".txt" files and tries bounds of 0, 1, 7, 10, 19, 20 and 21. At each bound, `read` must equal the smaller of the bound and 20. The names must match, in order, the ".wav" names of a bounded `listDirectoryWithStatus` with the same bound. That pins down both the counting rule and the order without assuming any directory order.

Elsewhere, the strip code has to use this with its entry bound of 16,384 and its 4 MiB cap on the bytes of a list's paths. Engine tests cover a folder of 20,000 sound files, a half-and-half folder, and a folder whose path is over 2,000 bytes. The VST host test loads a settings file that names a folder of 200,000 files for all 16 strips, under a watchdog and a peak-memory limit. The engine code that builds strip lists still needs a look to switch it over.